When a Rust type has several trait impls that share a method name, such as `From<&str>`, `From<String>` and `From<&String>` each defining `from`, the linker cannot tell which one a call like `Name::from("a")` reaches. It either links every namesake or the wrong one. Rust picks the impl by the argument's type exactly as written, with no implicit conversion, so the call graph should follow the same rule. Separately, Rust index expressions should resolve through the type's `Index` impl. Without both, call edges for ordinary Rust code are noisy or missing.

The Rust rules already claim receivers reach methods only and guess through unfollowed calls, but they give no opinion on how a parameter fits an argument. I probably inherit a permissive default from the base rules, and that lets every `from` of a type match. The resolver is gaining a step that keeps, among same-named functions from trait impls, those the arguments fit. That step needs a Rust answer that matches how impl selection actually works.

So I override `parameter_fit`. An unknown parameter ("?") or an argument with no recorded type gives `kUnknownFit`, so nothing is dropped on missing information. An identical type string is `kExactFit`. A reference argument ("&T", as the call-argument extraction writes it) never fits a non-reference parameter. Literals get their own case: "{integer}" fits any of the signed or unsigned integer widths I list, and "{float}" fits only f32 or f64, in both cases only when the reference-ness matches. Otherwise, a non-reference argument whose bare type equals the parameter's bare type counts as `kConvertedFit`. That covers a local whose entry does not say whether it holds T or &T. I treat that as a weaker fit, not an exact one, so an exact impl still wins. I avoid any broader coercion such as deref or String to &str, because Rust doesn't do it for trait selection.

I also return "Index" and "index" from `index_trait` and `index_method`, so `v[i]` on a user type resolves through its `Index` impl's return type. Tests should pin down several things. A literal reaches `From<&str>`, an owned String reaches `From<String>`, a borrowed one reaches `From<&String>`, and 42 reaches `From<i64>`. `&t` of an unknown local keeps every namesake. Indexing a Vec, a HashMap or an Index impl gives the right element. The existing `Value::from` expectation becomes impl-specific.